When the derivative in the S, R or Q scrutiny has two equally steep samples, the code picks the earlier one. The shared vector search keeps the later one on such ties, so wave boundaries such as the S end land too early. These array searches should follow the same tie rules.

Every scrutiny routine calls ExtremeIndex on its working arrays and passes the tie flag by hand. The kind-0 calls pass false, and so do the kind-1 calls: the S routine's first slope search, the Q routine's no-R branch, and both branches in R. The kind-2 calls in the P routine pass true. The shared vector search keeps the earlier index only for highest and the later one for lowest and largest magnitude, so the kind-1 calls are the ones that disagree. On a tie, the S end is then traced from the first steep sample rather than the last. Flipping each flag in place would leave the same mistake easy to repeat. I would rather add a small ArrayExtreme wrapper that derives the tie rule from kind (later whenever kind is not 0) and route every working-array call through it. Kind-0 and kind-2 behaviour stays the same, and only the kind-1 sites change.

A test should build an S return that falls by 10 at two separated points with a flat stretch between them, as the test comment describes, and run lf_Scrutinize_S. It should then check that SEnd maps to index 112, just past the later drop. The Q and R results on tied slopes will move too, so their existing tests still need a look.